Today the command line's Transmit Delay setter quietly stores any text it cannot read as a number of seconds as off. Examples are "12,5" and "abc". Such a value should be refused, with nothing saved. The help text should also say that a stored byte the dialog cannot show is kept unless its option is changed.

Right now setOptions goes straight to transmitDelayTenths for the Transmit Delay key. That function treats empty text, text with no number, negative values and values that are too large as 0, which is off. A user who types "12,5" with a comma, or "1e2", ends up with the delay switched off and gets no warning. transmitDelayTextAccepted is now shared with the dialog. It accepts empty text, "Off" or "关" in any letter case, and a plain decimal number with blanks around it. I check it first and return fail(kExitFailure, ...) before anything is assigned, so the documented rule "on any refused value nothing is saved" still holds. An accepted but out-of-range number, such as one above the limit, still counts as off, just as the dialog's normalisation does.

storeOptionalFeatures now writes only the bytes whose shown value changes, so kHelp gets a line saying that. Tests should pin down that "12,5", "-1" and "abc" give exit 1 with the image left unchanged. They should also check that "2.5", "Off" and an empty value are still accepted.